Restore reads `.bmap` files with its own parser, and the used-only code reads them with another. The used-only parser refuses format 1.x and any block size but 4096. I want one reader, shared by both, that takes bmaptool's 1.x and 2.x maps at whatever block size they declare. That way a map from bmaptool or from our own tool restores the same way.

The plan code includes its own `restore/bmap_text.h` and takes a `BlockMap` in bytes: `imageBytes` plus ordered `mapped` `ByteRange`s. The used-only side has a separate block map parser that hands back a size and `MappedRange` block numbers, with the block size fixed at `kBlockMapBlockBytes`. Its test shows that it rejects version 1.3 and `<BlockSize> 512`. Two parsers for one format drift apart. I move to a single `blockmap/block_map_text.h` whose `ParseBlockMap` fills a `BlockMapFile` with `imageBytes`, `blockBytes` and the block ranges. Callers then use `blockBytes` instead of the constant, so the rescue code's unmapped-range loop and the used-only tests need updating.

Restore still wants bytes, and `MakeRestorePlan` and `FindRestoreImage` work in bytes. So rather than teach the parser about bytes, I move `BlockMap` into the plan header and add one conversion. It multiplies block numbers by `blockBytes`, merges ranges that touch, and clips the last block to `imageBytes` so a partial final block never runs past the image. Tests should cover 512-byte blocks, a 1.x map reading correctly, version 3.0 being refused, and an image size whose last block would wrap being refused.